The windows and their objects still carry generic names like Form1, List1 and Label3, which makes the code and tests hard to read. In addition, Qt's own built-in texts, such as standard dialog buttons, probably appear in English while the game is in Spanish. The windows should get descriptive names, and the whole interface should read in Spanish from startup.

Right now main builds the QApplication, sets the application name and version, and builds a Program from files, directory, random and prompts. It then calls note_first_paint_when_asked on program.form1() and starts the program. Program exposes form1, form3, form2 and about. The tests look up widgets by inherited names such as List1, Label4 and Image9(0). Nothing in main touches Qt's own strings, so those probably come out in English next to the Spanish game text.

I am renaming the windows to MainWindow, ScoreWindow, AddWordsDialog and AboutBox. Their accessors become main_window(), score_window() and so on, so main has to call main_window() now. For the Qt texts I install a shared Spanish helper right after the QApplication exists and before any window is built, so every dialog gets the Spanish texts. The test binary needs the same helper in initTestCase. Tests should find the renamed objects (rightLetters, wrongLetters, scoreCaption, points, piece0) and still pass through a whole game.